The day axis of the progress chart labels too few days. Even with only a week of daily tests, several dates are left out. The newest day, the one a learner cares about most, is dropped whenever its label would run past the right edge. Dates near an edge simply vanish, and the full short date with its year costs room that a small chart cannot spare.

Wanted:
- Up to about nine days, every day should have its date at the window's opening size.
- The newest day should always be labelled.
- Where the year does not fit, it should be left off.

The forecast line "Due in the next 7 days" should also say plainly that it means the days after today.

Today `LabelledDays` takes the day centres, the plot width and a label width, and returns only the indices of the days to label. It walks from the oldest day. A label that would stick out past either edge is dropped outright, and each next label is measured from the last one shown. So with centres at 100 and 490 in a 500-pixel plot, only the first day gets a date. The newest day is exactly the one at the right edge, and it is the one most likely to be lost. `fitChartToPlot` always formats with `QLocale::ShortFormat`, so every label carries a year it rarely needs, and that widens the label and thins the axis further.

I want three things. First, a label at an edge moves inward until it fits, and is no longer dropped. That means the result has to carry a position as well as an index, so it becomes a list of small index-and-centre pairs (`DayLabel`). Second, the walk starts from the newest day, so that day is always labelled when anything is; the earlier ones are then counted back from the last label placed. Third, the chart tries the full short format first and falls back to a day-and-month format only if not every day fits. That way the year is kept when there is room, and the labels are never a mix of the two.

For the day-and-month format I could hand-write a pattern per locale. That breaks for any locale I did not list, so instead I derive it from the locale's own short format by removing the year and the separator that belongs to it. The cases worth pinning down are these:
- American "M/d/yy" becomes "M/d".
- Dutch "dd-MM-yyyy" and German "dd.MM.yy" lose their year at the end.
- A year-first "yyyy-MM-dd" becomes "MM-dd".
- A spaced "yy. M. d." becomes "M. d.", with the year's trailing dot and space going too.
- A named month "d MMM yyyy" becomes "d MMM".
- A format with no year comes back unchanged.

The unit cases for `LabelledDays` need rewriting as pairs:
- "first sticks out left" now keeps the first day, moved in to 40.
- A new case, where the moved-in label then crowds its neighbour, keeps only the newer day.
- "last sticks out right" keeps the last day at 460.
- Nine days whose labels are exactly as wide as a day all fit, which pins down that touching labels count as room and that a label flush with an edge is not moved.
- "a crowd then room" becomes {1, 80}, {4, 170}, because counting now starts from the newest day.
- A single label wider than the whole plot still yields nothing.

The drawn-chart test should check the whole behaviour at both the usual font and 14 pt. Runs of 7, 8 and 9 daily tests should give every day a date at the opened size. Twelve days are not required to, and neither is the month. The newest day's date, in either format, must always appear. All shown dates must come from one format, chosen by whichever set holds the first shown date, so I collect both the full and the short-form dates. At the smallest size I only require the newest day.

Other changes go with this. The forecast view's minimum width probably needs less slack per day. The hardest-words table should fit each column header whole, so the typed column should size to its contents instead of stretching. The forecast wording becomes "Due in the 7 days after today", and the tests comparing that label text must follow it. Finally, on the offscreen platform the test writes a 1280 by 690 screen. Under `QT_SCALE_FACTOR` that screen would shrink in logical pixels, so `main` scales the written size by the factor to keep the logical screen the same.